Our test fixtures hold the scripted UI through a scoped wrapper, so every test dereferences it (`*m_ui` when handing it to the object under test, `m_ui->lines` and `m_ui->buttons` in assertions). The code under test takes its UI explicitly, so the wrapper adds indirection and probably hides any remaining reliance on a process-wide UI. Fixtures should own a plain scripted UI and pass it by reference, with each test's expectations unchanged.

Today the fixture declares `m_ui` as `testsupport::ScopedScriptedUi`. The journal helper builds `CProtocol` with `*m_ui` as its last argument, and `InvalidSettingsEndTheProgram` reads `m_ui->lines` to check the single error line about the invalid INI format. The same pattern appears in the journal upload, `TInetStat` and data-sheet tests. `CProtocol`, `TInetStat` and `TableSheet` already take the UI as a constructor argument, so the scoped part of the wrapper (probably installing the UI as a current instance for the test's lifetime) seems unneeded here. If it stays, code that still reaches for a global UI would keep passing in these tests by accident. I would rather hold a `testsupport::ScriptedUi` member directly and pass `m_ui`. Keeping the wrapper and only tidying call sites is the other option the code suggests, but it leaves that ambiguity in place.

Lifetime is the edge case. `m_ui` is declared before the clock, the connection and the query, and the `CProtocol` returned by the helper lives in the test body, so the UI outlives everything that holds a reference to it. The helper's `make_unique` call now fits on one line. Every fixture that uses the wrapper has to move at once. After that I should check whether anything else still depends on the scoped variant before deciding its fate. The tests themselves should pin down the same outcomes as before: exactly one error line for bad settings, an empty `lines` where nothing is expected, and queued `buttons` still answering questions.